When I click into a message's text to select it, keys the selection editor doesn't use still reach the message list. Pressing Return opens the list's current message; for example, a video message at the bottom gets presented. Up and Down move the list's current row out from under me. While the text selection editor has focus, keys it doesn't use should do nothing to the list. The list should not open anything or change its current message until the list itself has focus again.

MessageListView::keyPressEvent treats every key event it receives as its own. It reads the key and modifiers and dispatches context-menu keys, activation, and cursor movement. The selection editor is a QPlainTextEdit, probably a child of the viewport. A key it ignores propagates up the parent chain into the view's keyPressEvent. So Return on a read-only editor ends up activating the list's current index, and the arrow keys move the cursor, even though the user's focus is in the editor.

The simplest correct cut is at the top of keyPressEvent. If the view itself doesn't have focus, the event came up from a child, so I ignore it and return. Calling event->ignore() lets it continue to the window as usual instead of swallowing it. I could instead install an event filter on the editor, or accept every key inside the editor. But those approaches sit on the editor's side. They would need to list keys one by one, and they would miss any child the view gets later. Checking hasFocus() at the receiver covers all of them at once. Normal use is unaffected, because when the list has focus, hasFocus() is true and the existing handling runs unchanged.

The test needs a current message that would visibly react to Return. A video pushed as the newest message becomes current (row 20) once the view has tab focus. Clicking into the text of row 19 brings up the editor and gives it focus. Then Return, Up and Down go to the editor. The test checks that nothing was presented and that currentIndex is unchanged.